The window tests swap in a sound player, URL opener and program folder through process-wide setters, and they have to reset them in TearDown. This makes tests depend on one another and on cleanup running. Each window should take these dependencies explicitly, so a test can hand in its own recording player and folder without any global state.

Today the WindowFixture installs a lambda with SetSoundFilePlayer that appends to its `sounds` vector. TearDown then clears the sound player and the URL opener with empty setters and calls OverrideProgramFolder with an empty value. The windows read these through static globals, which is fragile. The windows API is moving to a WindowServices struct, which holds a SoundPlayer reference, a program folder and an openUrl that defaults to OpenInBrowser, and ShowWinWindow and ShowHelpWindow take it. So the fixture can drop SetUp and TearDown altogether. It holds a RecordingSoundPlayer, exposes `sounds` as a reference to the player's `files` so existing assertions keep working, and builds `services` from the player and ProgramFolder().

WindowServices keeps a reference to the sound player, so member order matters. The player must be declared before the services member, and the player has to outlive any window. The tests themselves still need a look, so that they pass `services` to each window call. Any test that swapped the URL opener or the folder should set openUrl or programFolder on its own copy. A test should pin down that the recorded paths are full paths under the test's program folder.